When the program is closing, a stop only shortens sleeps. The routine that was pausing then carries on and may write to the ECU again. A stop should end the running routine at its next pause or during a long pause. Routines that must finish their exchange, such as leaving diagnostic mode, are the exception.

Right now StoppableClock::SleepUs checks a std::atomic<bool>. A short pause of kPlainSleepUs or less is skipped when the flag is already set. A longer pause loops in kSliceUs slices until the deadline passes or the flag goes up, and then returns. In both cases it just returns early, so the caller carries on to its next write as if the time had passed. That is the problem: a stop makes the routine run faster instead of ending it. So I switch the clock to a WireStop and call ThrowIfCutting. I call it before any pause, at the top of each slice, and again after a plain short sleep. That last check means a stop that arrives during a short pause also ends the routine before it writes again.

Throwing from the clock is better than having each caller test a Stopping() flag. Every wait in the port already polls through this clock, so one check covers all of them. Throwing also unwinds cleanly, where a flag test would have to be repeated everywhere.

Routines that must complete their exchange will open an EndingScope, and the throw is skipped inside it. The port's SetStopFlag/Stopping will become SetStop/stop(). After a cut wait, an answer may still be on the line, so the engine should probably use WaitForQuiet before it sends anything further. Tests should check three things. A pre-set stop throws before sleeping. A stop during a short sleep throws afterwards. A long sleep ends within a slice. None of these throw inside an EndingScope.